On quick alternating steps with a wide stance, such as eighths on left and right at 120 or 135 BPM, the body can't rest all the way over the standing foot. It passes every lift only a tenth of the way over, so its stillness comes every eighth instead of on the beat. The beat should stay visible on these stances without the body leaning towards the lifting foot.

Today a lift on an even quick beat rests only if ShiftOver can bring the body all the way over the standing foot without sinking below kDeepestRest (-0.8, scaled by the pad). On a wide stance that fails. The lift then falls back to kLiftShift, a tenth of the way over, and the body is still every half beat, which is too quick to read as the beat. I want fallbacks instead. If the full rest fails, I try three quarters of the way over, then half, each allowed to sink no deeper than 0.6. Sinking to the full rest's depth with both feet down dropped the pelvis too far. The rest then carries its own share and depth, so the choice of `most` and `deepest` downstream must use that rest instead of a single boolean. Crossed keys, and swings that flow on (kFlowingWeight), keep their current behaviour.

The test should chart "46" twenty times at 120 and 135 BPM. It should pin a floor on beatAlignScore (0.19 and 0.26) and cap weightTowardsLifted at 0.25, so the partial rest never leans towards the lifting foot. The corpus expectations need their counts and the half-lane beat-align median adjusted to match.